When a verified image is refused because of the security floor, the boot history's verdict comes from reading the floor a second time, not from the read that produced the refusal. The two reads can disagree. The logged message and the recorded verdict should always come from the same reading.

Today `floor_refusal` returns only text. Both callers, `refused_by_verify` and the GDB path in `extract_gdb`, then call `read_floor()` again to choose between "below-floor" and "floor-unknown". This is a second I2C read. If it behaves differently from the first, for example by failing after one success or succeeding after one failure, the stderr line can say "below the board's floor" while the history records "floor-unknown", or the other way round. I want a single read to decide both. Caching the floor would hide that the read is repeated. Letting callers parse the text would be fragile.

So `floor_refusal` returns a small struct that holds the text and the verdict word. `verdict` is null when boot may proceed, and callers test it instead of checking for empty text. `refused_by_verify` can return the verdict directly. A test should check that each case gives the matching text and verdict, and that a counter at or above the floor gives a null verdict.